On PostgreSQL, paging through a query's results, or through a table that has no key, is not reliable. Each page is read as a separate statement, and the server can plan each one differently. A sort limited to one page's rows can order equal values differently from a full sort, so records repeat or go missing across pages. In a key-less table, a row that another user updates moves to the end of the table, which shifts every page read after it. Also, a query whose text ends in a "--" comment breaks when it is counted or described. Users need every record exactly once, in the query's order, and Refresh must show current values.

Today the default ReadPage wraps SelectSql with LIMIT and OFFSET, so every page is its own statement. A query's ORDER BY need not be total. With ORDER BY grp over many equal groups, a sort bounded by one page's limit and a full sort can break ties differently, so the pages do not add up to one ordering. A key-less table has nothing to order by at all. When another session updates rows there, PostgreSQL writes new row versions, probably at the end of the heap, and the offsets of later pages slide. A tie-breaking ORDER BY would fix only tables with a key, and a query's text cannot be changed generically. So I read these pages through one scrollable cursor declared WITH HOLD. It holds a single result in a single order, and a re-read (InvalidateCache, as Refresh uses it) declares it again. PagesByCursor turns this on for PostgreSQL queries.

DECLARE does not take the driver's bind parameters the way a prepared statement does, so the parameters have to be spliced into the text. Each one is quoted by the driver's formatValue, and every "?" inside quotes or comments is skipped. Because the statement is then wrapped, a trailing "--" comment would swallow the closing ") AS q". CountSql, the describe query in TSqlQuery::InternalInitFieldDefs and the cursor select must each put a newline before the closing parenthesis. The cursor must also be declared again after the session is lost, and closing it has to tolerate a rollback that already dropped it.

The tests should pin down that a PostgreSQL query of 600 rows split into three groups, with ANALYZE run and ORDER BY grp, comes back with RecordCount 600, exactly 600 distinct ids, and grp never decreasing. Its parameter should contain a quote, a backslash and a "?", and its text should end in a comment. For a key-less table that cannot be modified, another connection updates some rows after the table opens. All 600 ids must still be read once each, and after Refresh the last record should show the moved body. A portable test should cover a query ending in a comment.